When `calculate_heading_change_points` gets rows that arrive already cleared, so it is not clearing the marks itself, it still writes each detected turn straight into `detected` and `detected_angle` from the single serial scan. Those pages are first touched by one thread, scattered across the row, which hurts later parallel passes. The marks and angles should come out exactly as before. Their first writes should land side by side and only where a turn actually lies.

Right now the serial loop over change points compares each segment direction with the last accepted one. Where the turn passes `angle_threshold`, it sets `detected[at]` and `detected_angle[at]` right away. When `clear_marks` is true, the function has already touched those arrays in its own clearing pass, so the serial writes are harmless. When it is false, the rows were handed over cleared, and this single thread is the first to touch those pages. That probably places them badly for whoever reads them next.

I keep the decision serial, because `accepted` depends on the previous accepted turn. Only the writes get deferred. In the not-clearing case I push (change point, turn as float) pairs into a reused static vector, cleared on each call. Afterwards I write them through `for_point_pieces` with a piece size of 16. Change points rise along the row, so the list is sorted, and each piece covers its own stretch of the output without overlapping another. The clearing path keeps writing directly. With no turns the vector is empty and the piece loop does nothing. The static buffer is not reentrant, so concurrent calls would clash; that still needs a look. A test should check that marks and angles come out identical with `clear_marks` true and false, including when there are zero turns.